Our thread-leak checks read the process's thread list and then wait for the count to stop changing. That is slow, and it is flaky, because a thread that was joined a moment ago can still be listed by the system. The command, button, mirroring, receiver, shutdown and soak tests all rely on this. I want them to compare a count of only our own threads, one that is exact as soon as a join returns. The thread registry test should confirm that this count follows a quenlow thread from start to end.

Today the leak tests take a baseline with helpers like pmtest::StableThreads, lanstack::BaselineThreads and BaselineThreads. They compare against SettledThreads, which polls the system's thread list until it agrees with the baseline. The comment in the receiver test states the reason: a thread joined just now may still be listed. So every check pays for a wait and still depends on timing. The talk_base::RunningOwnThreads count in base/threadregistry.h counts our own threads, started and not yet joined. That removes the wait, and each check becomes a plain EXPECT_EQ or ASSERT_EQ right after shutdown. In the button and command tests the count alone would miss the point about stacks being reused only once the system has seen the thread exit. Those two also keep a set of thread ids and wait until nothing beyond that set is listed. The soak test's MeasureBaseline becomes unnecessary once Measure reads the registry count.

In this file I want to pin down that quenlow::StartThread threads count toward RunningOwnThreads. The count should go up by one while the body is blocked on the future. It should drop back to the earlier value once JoinThread returns, alongside the existing check that the captured state is gone. I take the "before" value just before starting, so other live threads don't matter. I compare after the join, not at some point during shutdown, because the count is meant to hold exactly at that moment. The header comment should also say the thread is counted among our own while it is tracked.